The test fixture for the 7100 application document builds its own level list, table ids and document, and it has its own open, root-item accessors and folder-creation logic. Other fixtures open a project document the same way, so this is duplicated. The fixture should reuse the shared project-document setup, keep the same interface the tests already call, and be ready for new tests such as a failing delete cascade.

Today HierarchyProject derives only from ProjectCopy and owns a TableIds, a CLevelList and a public CMy7100Doc document. Its constructor loads the English strings. open() reads schema facts for every non-root level and calls document.OpenProject. projectItem() and signalsRoot() index the root's container children, and addFolder creates an item, sets its Name and saves it. That is the same boilerplate a generic project-document helper probably already provides. BasicProjectDocument<CMy7100Doc> looks like that helper: it takes the session and supplies document, open(), projectItem(), signalsRoot(), levels() and an add(parent, nameString, name).

So I make the fixture inherit from it as well and construct it with session(). That lets me delete the members and helpers. I keep addFolder as a thin forward to add so that existing callers don't change. ProjectCopy has to be constructed before session() is passed along, and base classes are built in the order they are listed, so ProjectCopy stays first. I still need to check that the helper loads English strings and keeps document public, because the tests reach project.document and project.projectItem() directly. The existing tests, plus the new cascade-failure and presenter tests, should pass unchanged.